The File size group in the Set Size dialog has a fixed title, so the formats it names can fall behind the formats that actually take a quality and a target size. The title should list exactly those written formats, in their usual order, in each language, and stay correct as formats are added.

CSetSize::BuildLayout titles the file size group with the plain translated text Tr(t::kFileSizeGroup). Any format names in that text are fixed in the string, so they are not tied to the format table. I want the names to come from the table. The new QualityFormatNames lists the display names of rows that are written and have takes_quality set, in table order. The header comment gives "JPEG", "WebP", "AVIF" as the current set. I join them with ProseListText so the list reads as prose in each language, then pass the result to Format with kFileSizeGroup.

kFileSizeGroup then needs a placeholder instead of fixed names, and its translations have to follow. I still need to check the catalogues for that. Checking Written() as well as takes_quality keeps out any format that takes a quality but is never written. That matters because a separate quality-format collection elsewhere, which goes away with this work, checked only takes_quality. A test should check that the title contains every name QualityFormatNames returns, in English and in Japanese.